The access labels in this header's class declarations (ArchiveError, InputSource, UnpackedCopy) sit flush at column zero, which does not match the project's formatting style, where access specifiers are indented two spaces inside the class. Bring these declarations in line with that style so the header reads consistently and formatter runs stop producing noise, without changing any behaviour.

Right now ArchiveError, InputSource and UnpackedCopy each write their public and private labels at the left margin, while the members beneath them are indented four spaces. The project's convention is to indent access specifiers by two, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, and I should confirm it before relying on it. The mismatch means any formatter pass over this file rewrites these lines, which buries real edits in whitespace churn. The fix is purely cosmetic: move each label to two spaces of indentation. Member declarations, comments and everything else stay exactly as they are.

I could instead reformat the whole file, or change the formatter's setting to accept flush labels. But the rest of the code base presumably already follows the indented form, so adjusting only these labels is the smallest consistent change. Other headers may carry the same flush labels and still need a look. Nothing here alters the meaning of the code, so no test needs to change. The check that matters is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched.